Saving and opening a game with its history record has two weak spots. To decide whether an existing file may be replaced as a record, the code reads the whole file up to a size limit. A large record is then wrongly treated as "not a record". Something that is not a regular file, such as a pipe, can stall the check. Scratch files are also cleaned up whenever the folder lock merely reports "not busy", even if it was never actually taken. The check should stay fast and never hang, and cleanup should only happen under a lock really held.

MayHoldRecord decides whether the file at the record's path may be replaced. It follows the link and stats the target, and it treats an empty file as fine. Otherwise it calls ReadPlainFile(target, kMaxRecordBytes) and compares the start of the text to kRecordMagic. A file that cannot be read within that limit therefore comes back as "not a record", even if it starts with the magic. A real record that has grown large is left alone, and recovery then silently skips the rename. The check also reads far more than it needs. Opening a FIFO or device this way could block, or pull in data that was never meant for us.

I only need the first kRecordMagic.size() bytes. So I open the target myself with O_RDONLY, O_NONBLOCK so a pipe cannot stall us, O_CLOEXEC, and O_NOCTTY so a terminal is never adopted. I read into a buffer of exactly that size, retry on EINTR, and stop on zero or an error. The answer is yes only if the buffer filled completely and equals kRecordMagic. A file shorter than the magic is refused, and an empty file still passes through the earlier size check. If open fails, the answer is false, which keeps the "cannot be read, leave it alone" rule. I need to add fcntl.h, and I should check that errno is declared through the existing includes.

The second issue is the lock condition. WriteGameAndRecord and ReadGameAndRecord remove scratch files and rename the recovered record when !lock.Busy(). "Not busy" is probably not the same as "we hold it": a lock that failed for some other reason would let us delete files another process may be writing. I want to switch all four places to lock.Held(). FolderLock needs to offer Held() with that meaning, which I still need to confirm in its header.

Tests should cover four cases. A record bigger than kMaxRecordBytes that starts with the magic is still recognised. A FIFO at the record path returns promptly instead of hanging. A file shorter than the magic is refused. When the lock cannot be taken, scratch files stay where they are.